The redaction proposals find IBANs, e-mail addresses, phone numbers, dates, card numbers and German tax IDs, but never the names of people. Letters name people after salutations like "Herrn" or labels like "Kontoinhaber:". These names should be offered too, listed under the kind "Name", so users need not mark them by hand.

Right now TProposalKind lists Iban, CardNumber, TaxId, Email, Date and Phone. FindProposals runs one finder per kind over the page's words, and KindName gives the German label for each kind. Names are the obvious gap. Guessing them from capitalisation alone would be hopeless in German, where every noun is capitalised. So I only take words that come after an introducing word: a salutation ("Herrn", "Frau") or a label ("Name:", "Kontoinhaber:"). I add a Name kind to the enum, a "Name" case in KindName, and a FindNames finder in the finders table. I also update the header comments.

The span ends at the end of the line, at a lowercase word, or after four words. Titles like "Dr." and particles like "von" stay with the name. Tests should cover hyphenated names and apostrophes ("O'Brien"). They should also show that nothing is found without an introducer, with nothing after it, or with only "und", digits or "GMBH." after it. A word that merely starts with "Herr", such as "Herrenmode", must not count.